The login-flow test that checks every failure leaves the user a reason sometimes fails on a busy machine. Each case runs with a fixed 500 ms client time limit. When the machine is slow, the steps before the deliberately slow request can use up that limit first. The flow then fails at the wrong step, with a different error and log line, and the test reports a failure that has nothing to do with login. The test should give the same verdict however loaded the machine is. The cases that do not rely on a time-out should not depend on a short limit at all.

Today every case in FailuresLeaveAReasonForTheUser goes through the same steps. It re-scripts the agency, reruns SetUp and arranges the case. It then builds the client with portalClient(500ms) and runs LoginFlow once. Finally it checks the error, the single ERROR line and that no success INFO line was logged. The 500 ms is meant to be long enough for the steps before the slow one and short enough that the three time-out cases stay cheap. On a loaded machine the first half of that assumption fails. An earlier request can exceed 500 ms, and the flow stops there. For the entry-point case, for example, the ERROR line would then come from some other step, not from "LoginFlow: entrypoint: ...", so the expectations fail even though the code under test behaves correctly.

Raising the fixed limit only moves the problem and makes every run slower, because the time-out cases always wait out the full limit. What I want is for the test to notice when a run did not count. A run counts only when the flow actually got to the request that is meant to hang. The test server already records requests per path, so I can record requestsTo(path).size() on the slow host before the run and compare it afterwards. If the count did not grow, the slow step was never reached. Then I double the limit and try again. If the count grew, the run shows what the case is about, and I assert as before. On a quiet machine this keeps the 500 ms cost; only busy machines pay for retries.

That needs two more fields in Case: the slow path and the host serving it. They default to null, so the PIN and certificate cases can keep their brace initialisers unchanged. The three time-out cases name their request: /api/base/taxpayers and /auth/entrypoint on portal_, and /auth/login/qes on login_. The cases with no slow step are not about time at all, so I give them a generous 60 s client limit and no retry. They should never hit a limit in the first place.

There are some edge cases. The retry loop must end: when the limit reaches 30 s, which is what the slow replies wait via after(30s), I stop retrying and assert anyway. A truly broken flow that never reaches the slow step then fails loudly and does not loop forever. Each retry has to reset everything the previous run touched: the agency script, SetUp, arrange, and a fresh LogCapture. Otherwise error or log counts from a discarded attempt would leak into the checked one. The baseline count must be taken after arrange and SetUp, because I don't know whether SetUp resets the server's request log. Taking the count then makes a stale count harmless. ProviderPinCache::setPrompt({}) still has to run once per case before moving on, and it must not be skipped on the path that breaks out of the loop.

The test should keep pinning the same facts: the flow fails, the user-facing error matches, exactly one matching ERROR line is logged, and there is no success log. The only new rule is that a time-out case is judged solely on a run that reached its slow request, or on the last run at the top limit.